A connect or a flashing-library download can currently overlap another handle's work on the same module, and the documented "port in use" answer only covers two connects. The header should make each module have exactly one owner at a time, with any second claimant getting the port-in-use error, so callers on different threads know what to expect.

Today the header's threading note says every call may come from any thread and that sequences on different COM ports run at once. Beyond that, the only statement about contention is the comment on ENG_ERROR_PORT_IN_USE, which says another handle is connected to this module. That leaves the download of the flashing library unaccounted for. A connect made while such a download runs on the module, or a download started against a connected module, probably goes unguarded and competes for the same port. I want to state a single rule: a module has one owner at a time. A connect while another handle is connected, or while a library download runs on that module, answers ENG_ERROR_PORT_IN_USE. I'd rather widen that existing code than add a new one, because callers already treat 6 as "someone else has the port" and the numeric value has to stay fixed.

The comment on the enum value then changes to speak of the port having an owner, not only a connected handle. The implementation still needs a look. The download path probably has to claim and release the same per-module ownership that connect uses, and it must give the claim back on every exit, including stop, cancel and timeout. A test should run a connect against a module during a download and check for 6, and then check that once the download has finished the connect succeeds.